The metrics-directory test plants an abandoned save by copying MDISK.pds to a made-up name, "MDISK.pds.new.DeAd01". Whether reading the directory clears dead saves then depends on that guessed name, not on what an interrupted save really leaves behind. If the temporary naming scheme changes, the test can pass while real leftovers survive. The test should use a save whose writer actually dies partway through.

Today ReadAllLoadsEveryMetricsFile copies MDISK.pds to MDISK.pds.new.DeAd01 and then expects that file to be gone after the read. That name is a hand-written guess at the shape of a save temporary. Other tests that depend on dead saves (the cfg stale-temporary test and the CI store's DeadSavesAreClearedAtAProcesssFirstItem) are moving to a shared helper, kox::test::DieInSave, so I'll do the same here. It takes a directory and a callable, runs the callable in a process that dies mid-save, and returns the paths it leaves. My callable builds a small pds holding met_id "MDISK" and calls metricbase::save_record_file on metrics/MDISK.pds. That way the leftover has exactly the name and contents the real writer produces.

I assert exactly one leftover. If there are none, or more than one, the helper or the save has changed, and checking dead[0] would be meaningless. The later existence check then uses dead[0] instead of the literal name. The half-written save must not harm the committed MDISK.pds, and the rest of the test still loads it. So the expectations about the other files, kept or removed, stay as they are. The test should pin down that the real leftover is gone after reading, while qos_definitions.pds, MCPU.pds.damaged and notes.txt remain.